The check on whether a settings file can be read beyond its owner and the service's own group, and the test for a write refused by a read-only file system, exist only in the POSIX privilege code. Shared code needs both on every platform, Windows included, with sensible Windows answers.

Today IsReadableOutsideOwnGroup and IsReadOnlyFileSystemError sit next to DropRootTo in the POSIX privilege code. The first uses stat and reports the file as readable when S_IROTH is set, or when S_IRGRP is set and the group is not getegid(). The second compares the code to EROFS. Two source files include platform/privileges.h, and probably only for these two functions. Those files also include registry and event log headers, so they probably build on Windows too, where no such implementation exists. I will declare both functions in the files header, next to IsReadableByOthers and RestrictToOwner, and move the POSIX bodies unchanged into the POSIX files code. The privileges.h includes can then go.

For Windows I will not try to map groups onto ACLs. A service there has no group of its own that is meant to read the file, so IsReadableOutsideOwnGroup simply passes through to IsReadableByOthers. There is also no sandbox that turns a folder read-only, so IsReadOnlyFileSystemError always returns false. Tests should pin down these cases:
- A root:own-group 0640 file is not flagged.
- A 0644 file is flagged.
- A 0640 file whose group differs from the process's group is flagged.
- EROFS is recognised and other codes are not.
- On Windows the result matches IsReadableByOthers.